This file does not match the layout the project's formatter produces. Inside switch statements the case labels sit flush with the switch keyword rather than one level in, and a few lines run past the column limit: the parameter list of arithmetic and the copy_into call in value_offset. Running the formatter over the file rewrites it, which makes a formatting check fail and clutters later diffs with whitespace churn. I want the file brought into the formatter's style, with no change at all to what the code does, so it stays stable under the formatter like the rest of the sources.

The code works, and nothing here is a logic problem. The mismatch is purely layout. The switch in equality has its case labels at the same indent as the switch, while the formatter's style puts them one level deeper and the bodies one level further. The signature of arithmetic puts only line on a continuation line but leaves the first line too long. In value_offset, the bounds check is followed by a single-line "if (!copy_into(...)) out_of_memory(...)" that also overruns. The same style gaps probably show up in sibling sources, such as the printing code, the header's value_t comments and declarations, and copy_into and free_contents. Those get the same treatment so the whole set agrees.

I'd rather run the formatter over the file and accept its output than hand-edit the spots, or loosen the formatter configuration to match the old layout. Hand edits drift. Changing the config would make the rest of the tree churn instead. The wraps only move tokens. Fn and line stay in the same order in arithmetic's parameter list. The value_offset statement becomes a two-line if whose body is still just the out_of_memory call, with no braces added or removed and no change to control flow. The pos range test and its note about NaN stay as they are. The switch in equality keeps every label, fall-through group and return value, including the path that writes msg::kEqualKind to stderr and returns -1.

The main risk is that a reflow quietly changes meaning, for example a dangling statement slipping out from under an if. So I'll compare the token streams before and after, ignoring whitespace. There is no new behaviour to test. The useful checks are that the formatter in dry-run mode reports nothing for this file, that the build is clean, and that the existing equality, arithmetic and offset tests still pass unchanged.